Other writers in the project that need to emit a number the way the sweep CSV does cannot do so, because the CSV's number formatting is private to this file. Make that exact format available outside it, so any output that puts numbers beside the CSV matches it exactly.

Right now the number formatting sits in Shortest, inside an anonymous namespace. It gives an empty string for a non-finite value, turns negative zero into plain zero so no "-0" appears, and writes the shortest text through ToChars, with an empty string if that fails. SweepCsvLine builds every field with it. Nothing outside the file can reach it, so another writer would have to copy the rules, and any copy can drift from the original.

I'll move the body into a public CsvNumber declared in the header next to kSweepCsvHeader, and keep Shortest in the anonymous namespace as a thin forwarder. That way SweepCsvLine and its many calls stay as they are. Callers that probably copied the rules still need a look. Tests should pin down NaN and infinity giving an empty string, -0.0 giving "0", and round-trip text for values such as 0.1, all against the public name.